The command session tests cover the end of a turn and streamed operations that end or fail. Nothing pins down how the session reads commands. Codes with no handler, registering a handler at run time, and removing it again all go untested, so a change to command reading or dispatch could slip through unnoticed. I want a test that fixes the answers the session gives on one live connection. The file's opening comment should then name this coverage too.

The fixture already starts a service on a local listener, and the helpers let me write and read raw bytes. So I can talk to the session below any client-side validation. I use one connection and one service run (StartService(1)). First I send a burst of codes that should all be unknown. That means 0, 200 and 255, which never have a handler, and 6, 7, 8 and 16, which have none yet. I expect one 0xFF back per byte. Then I register a handler for CommandCode::VerifySnapshot that echoes command.code, which checks that dispatch passes the parsed command through. After that I unregister code 16. That also keeps the registration from leaking into later tests.

The part I care about most is what comes next. In the same write, the now-unknown 16 is followed by commands that take arguments. These are two report requests with invalid types, 4 and 0x80, and two TestFlag requests carrying 0 and 2. If an unknown code consumed any following bytes, or an argument were misread, every later reply would shift. So asserting the exact five bytes (0xFF, 2, 2, 1, 7) catches framing errors as well as the values. Last, code 15 should answer 1, and the test checks that the session closed the connection. Putting all of this in one stream costs one service start. It also tests the reader staying in step across commands, which separate tests would not.